The local test server only ever listens on 127.0.0.1 and hands out URLs on that address. Content rule sets, such as those behind ad blocking or consent handling, treat 127.0.0.1 and localhost as a developer's own machine and leave such pages alone. So tests that serve a page locally cannot show those rules acting on it. The server should be able to run on another address in the loopback range, like 127.0.0.2, with its URLs matching. Existing tests should keep working unchanged.

Today ListenOnLoopback binds to INADDR_LOOPBACK, asks the system for a port, and reports failure as "cannot listen on 127.0.0.1". LocalServer calls it from its default constructor, and Url builds every address as "http://127.0.0.1:" plus the port. Nothing lets a test choose another host. A page served that way looks local to any rule set that exempts 127.0.0.1 and localhost, so a test of ad blocking or consent rejection probably sees the rules skip the page entirely.

I'll give ListenOnLoopback a host parameter that defaults to "127.0.0.1" and parse it with inet_pton. Anything that fails to parse, or whose first octet is not 127, is rejected with a runtime_error that names the host. The helper should stay a loopback-only listener, not one that can end up on a real interface. The listen-failure message will name the host it actually tried. LocalServer gets an explicit constructor taking a host, also defaulting to "127.0.0.1", and keeps it in a host_ member. Url uses that member, so the URLs match the address the server is bound to. The defaults keep every current caller unchanged.

I'm choosing another 127/8 address over a hostname because the server binds by numeric address. A name would need resolution that the helper doesn't do. On Linux the whole 127/8 range probably reaches the loopback interface without extra setup; on other systems that may need a look. The new host_ member is declared before listener_, which keeps the declaration order sensible, although the constructor body sets up the listener anyway. A test should build a LocalServer on "127.0.0.2", check that Url carries that host, and check that a request reaches it. It should also check that a non-loopback host such as "10.0.0.1", or an unparsable one, throws.